Computing each piece's timeline shift currently re-reads the first piece's earliest timestamp every time another piece needs its shift. For files split into many pieces this is wasted repeated work. The first piece's timestamp should be read once and reused, with the shift results unchanged.

Today shiftOf only caches the per-piece result in piece.shift. On every first call for a new piece it calls earliestOf(pieces_.front()) again to get the origin, and then earliestOf(piece) for the piece's own timestamp. So the front piece is inspected once for every other piece. When shiftOf runs for the front piece itself, the same piece is read twice. earliestOf probably has to read or parse data, so this scales badly as the piece count grows.

I'll keep the origin in a member, origin_. It is an optional, because earliestOf may find no timestamp, and that absence also has to be remembered. That is why I pair it with an originRead_ flag and don't rely on the optional being empty. When the piece being shifted is the front piece, I reuse origin_ for its own timestamp too. The rest of the shift calculation stays the same. A test should check that shifts match the current results, including the case where the first piece has no timestamp, which gives a zero shift.